When the command line runs code generation over a model, it reports only overall results. It cannot say, per operation, which script files the run tried to save and what happened to each one: stored, kept, not stored, or cancelled. Nor can it say which datapool was created or replaced. A run report needs this detail to list per-operation results and warnings. Answers given in advance also do not yet reach the add-in's questions about editing datapools and continuing without a resource compiler. Finally, the store's idea of the current operation should follow the run itself, not the last template property that was read.

Today the components hand out a `TrackedStore` that only records itself in `lastStore_` so nothing opens tool options on a dead store. The datapool tool is a bare `WorkbenchDatapoolTool`. The only sense of "which operation are we at" comes from a callback given to `WorkbenchTemplateProperty`, which sets `operationInHand_` whenever a template property is read. That callback is the wrong signal. It fires on property reads, not when the run reaches an operation, and nothing ever clears it. Also, nobody records what the store or the datapool tool actually did, so the command-line report has nothing per operation to show.

I want a small per-run record owned by the components, a `RunJournal` held in `journal_`. The store and the datapool tool write into it as they work. The host clears it as each operation starts and reads it when that operation finishes. For the store, the natural place is `TrackedStore` itself. I already create it in `CreateDataStore`, so it can take the journal by reference and override `SaveScript`. For the datapool, a thin forwarding wrapper around the real tool works better than changing `WorkbenchDatapoolTool`: it keeps journaling out of the dialog-driven tool and passes `PrepareRun`, `SetOverwrite` and `EditDatapool` straight through. `TrackedStore` now holds two references, so I delete its copy operations.

The script outcome needs care. `SaveScript` returns `save_result::kStored` or `kCancelled` for the clear cases. Anything else means either the existing file was kept or the store refused or failed to write it. To tell those apart, I read `ScriptsNotStored()` before and after the base call. If the count grew, the outcome is "not-stored", and otherwise "kept". The recorded path is `ScriptRoot(type)`, folder and file name joined with forward slashes. Backslashes are turned into forward slashes and the result is lexically normalised, so the report shows stable paths whatever separators the folder setting used. For the datapool, the wrapper remembers the overwrite flag it was given and checks it first ("replaced"). It then maps `datapool_result::kCreated` to "created", `kNothingToReport` to "unchanged", and anything else to "kept".

The components also become the place that hears `OperationStarting` and `OperationFinished` from the host. On start I clear the journal, set `operationInHand_` from `IdentifyOperation`, and forward to the observer's `starting` if one is set. On finish I reset `operationInHand_` to `std::nullopt` and forward to `finished`. This replaces the template-property callback. `CreateTemplateProperty` and `CreateTemplateDialog` now receive a pointer to `templateChoices_` instead, so their constructors and the header comments about datapool naming must change too. The command-line `RunReport` will pull `Journal()` in its finished handler.

For pre-given answers, when the window system is first made I name the two Yes/No questions by their resource texts, `IDS_MSG_EDIT_DATAPOOLS` and `IDS_MSG_RC_NOT_FOUND`, under `answer_key::kEditDatapools` and `kContinueWithoutCompiler`. This needs `GetResString`, so I include the dynamic resources header, and I include the filesystem header for the path normalisation.

Tests should pin each script outcome. That includes the case where a non-stored, non-cancelled result leaves the not-stored count unchanged and is reported as "kept". They should check that a folder with backslashes or dot segments yields a normalised forward-slash path. Each datapool outcome should be covered, including overwrite taking precedence. Tests should also check that the journal is empty again at each new operation, that the observer callbacks fire with the right flags, and that `operationInHand_` is cleared after an operation finishes.